The NURBS surface cache extracts iso-parameter curves at a fixed v (running along u) and at a fixed u (running along v) through two nearly identical bodies. They differ only in which knot vector is evaluated and how the control net is indexed. Because they are copies, a fix or tweak to one can be missed in the other, and the transposed indexing into the row-major net is easy to get wrong. The goal is one shared extraction routine, with both iso-curve directions returning exactly what they return today.

Today isoCurveAtV and isoCurveAtU each do the same work. They return an empty nurbCurveC when the cache is not usable. They normalize the parameter on one knot vector, find its span and evaluate the basis functions into a fixed buffer of nurbTableSide doubles. Then, for each row or column of the other direction, they blend degree+1 control points of net into a homogeneous vectorC4d. Finally they hand the result to curve.setData with the other direction's degree, periodic flag and knots. The only real differences are the roles of the two knot vectors and the net indexing. The net is stored with index i * countV + j. The V version reads net[i * countV + (spanV - q + l)] over countU points, and the U version reads net[(spanU - p + k) * countV + j] over countV points.

I want one private helper that takes the knot vector being evaluated across (with the parameter t), the knot vector along which the curve runs, and the number of points along it. It also takes two strides: one for stepping along and one for stepping across. The net index then becomes i * strideAlong + (span - degree + k) * strideAcross. For the fixed-v curve this gives strides countV and 1 with countU points. For the fixed-u curve it gives strides 1 and countV with countV points. Both reproduce the old expressions exactly.

I prefer strides to the other approach the code suggests, which is a boolean direction flag with two index branches. A flag would keep the duplication inside one function. Strides state the memory layout directly and remove the branch. The usable check stays in the helper, so both callers still return an empty curve on an unusable cache.

The header needs the private declaration, with a short comment on what the strides mean. Nothing public changes. A test should take a non-square surface, ideally with different degrees in u and v and one periodic direction. It should compare both iso-curves at several parameters, including the ends of the domain and values that need normalization, against the surface's own point evaluation along the curve. It should also check that the curve carries the other direction's degree, knots and periodic flag.